While the main window is open, the simulation can rewrite the league's files, for example by playing a night. The window keeps showing the old data and gives no sign that anything changed, so the manager goes on working from stale records. I want the main window to notice when the league's files on disk no longer match what was loaded. It should show a visible notice above the team lists with a way to reload, reachable from the keyboard as well. The notice should be readable in both light and dark desktop themes. The Manager menu should also offer the standings.

Right now the main form builds a banner, the conference and division lists, a status bar and the menus. After loading, it never looks at the league again: Binder().RefreshAll() runs once in the constructor and otherwise only when something in the window triggers a refresh. The Main window logic has no record of what it loaded, so a change on disk can't be detected. I'm giving Main a stamp of the loaded files, a CheckLeagueFiles that compares against it, a label lblLeagueChanged and a button cmdReload that start hidden, and cmdReload_Click, which loads the current league again the same way File > Load does. The Qt form has to present all of that.

To detect changes, the form polls with a QTimer every kFileCheckMilliseconds, which I set to 2000. A filesystem watcher is the obvious alternative, but the simulation may write files in several steps or replace them outright. Polling against a stamp is simpler and gives the same answer in tests. The timer callback does nothing when QApplication::activeModalWidget() is non-null. A modal team, roster or standings window has the team's data in hand, and reloading under it would pull that data out from under it. The check can wait until the window closes. CheckLeagueFiles on the form remembers whether the label was visible, asks Main to check, and calls RefreshAll only when visibility flips. So a poll that finds nothing new doesn't redraw the lists every two seconds. I keep it public so a test can call it directly instead of waiting on the timer.

The bar is a QFrame placed in the layout right after the banner. For colours I use palette roles instead of fixed colours: ToolTipBase as the background with autoFillBackground, and ToolTipText for the label. That way the bar reads correctly in light and dark themes and follows a palette change at runtime. The label wraps words, and the button sits to its right. The button is bound through Binder to Main's cmdReload, so its caption and enabled state come from the window logic. A refresh hook sets the label text and shows or hides the whole frame according to lblLeagueChanged.Visible.

F5 needs care. If I put the shortcut on the button itself, it gets lost whenever the binder sets the caption, because setText resets a mnemonic shortcut. So I create a separate QShortcut on the form. It clicks the button only when the button is visible and enabled, so F5 does nothing when the bar is hidden.

Alongside this, the Manager menu gains Standings (S) bound to Standings_Click. StandingsForm is registered in RegisterWindowForms so the Qt UI can open it, which means including its header. The header also needs forward declarations for QFrame, QPushButton and QTimer, plus the new members.

The tests should cover the following. A GUI test loads a generated league, confirms the bar is hidden, then bumps a team's wins in the .tms file and pushes its modification time forward. After that the bar should show, the button should read "Reload", and the label should have text. Pressing F5 should reload, so the wins go up and the bar hides. The test runs in both light and dark palettes and saves screenshots of each. A logic-level test on Main checks that CheckLeagueFiles returns false and then true, that the label and button visibility follow, and that cmdReload_Click brings in the new league name.